Several test suites each build their own run of "msireg list", with the binary path, the argument and the QUENMARK_MACHINE_ROOT environment written out again every time. Asking which products a machine root holds should be one shared test helper, so the copies cannot drift apart.

In SilentRunTest, Store() builds a ProgramRun by hand. It points it at QUENMARK_BIN_DIR plus "/msireg", passes "list", sets QUENMARK_MACHINE_ROOT to scratch / "machine", and returns the output. The Installed helpers in EngineOnMedium and RequestLoopEndToEndTest repeat those same four lines. The shared support header already wraps "msireg register" as RegisterProduct, so the natural place for a listing counterpart is that header. I'll add ListedProducts(machineRoot), which returns the raw output. Each caller keeps its own check: Store() returns the text whole, and the others search it for "product " followed by the code. The header's opening comment should be widened to cover listing as well as registering.

This file then needs the InstalledProducts.h include and a using-declaration next to the other testsupport ones. The behaviour must not change: same program, same argument, same environment variable, same output. No new test is needed. The existing assertions that read Store() already pin the behaviour, so they should pass unchanged. Other callers of this pattern elsewhere in the tests probably deserve a search.